The SDL window driver reads only keyboard and mouse, so programs cannot use gamepads. Pads should be numbered and announced when connected, including ones plugged in before the window opens. Presses, releases and stick moves should be posted, and their state should be readable. A dead zone should keep resting sticks quiet. Losing the focus should release held keys and buttons.

A few related problems also need fixing. Input queries have to be safe from a second thread while the program locks and unlocks. The position set with vox_SetMouse should read back clamped to the window. Leaving the window should not post a move to its edge.

Today the desktop tests cover keys, the mouse, SetMouse and repeated opening under the lock, but nothing about gamepads. The driver reads only keyboard and mouse. One existing expectation also conflicts with what is wanted. The SetMouse test says the values passed are what the program reads, so vox_SetMouse(5000, -3) reads back 5000 and -3 even though the pointer lands at (639, 0). I want the read to match where the pointer really is. Probably the driver stores the clamped position in the shared input state right away, under the lock. I will also check that INT32_MAX in both coordinates reads as 639, 479 on a 640 by 480 window.

For the exit path, I add to the mouse test a check that no MOUSEMOVED arrives after the pointer leaves. Without capture, SDL reports a motion to the window edge as it leaves, and that motion is not the user's. The translation unit tests carry the detailed rule: an edge move right before a leave is not posted, and a move to the edge that stays is a real move. Here I only pin the end-to-end result.

The gamepad test is the main piece. I initialise SDL's joystick subsystem before any screen opens, so the driver's thread and the test do not race on SDL's init. I create one virtual pad before the window and one after. Both must be announced as pads 0 and 1. The window is focused first, because SDL delivers pad input only to a focused window.

The test drives the pad end to end. Every button SDL maps on a virtual pad, up to but not including PAD_TOUCHPAD, must post one press and one release carrying the pad number and button. vox_GfxPadButton must read -1 on pad 1 and 0 on pad 0. For sticks, a move past the dead zone posts once. A further step of exactly the dead zone updates the polled value to 28000 but posts nothing, which pins the rule "moved by more than the dead zone". A two-second hold posts nothing. A move to 300 reads as 0 and posts one centring event.

For flooding, I swing an axis end to end about once a millisecond for roughly a second without reading. That must leave fewer than 127 queued events, with the last one at the final value. Polling only once per pass, rather than posting every SDL axis event, is what bounds this.

On focus loss, the held key and pad button must read released at once. Their releases must be posted before FOCUSLOST, and the moved stick's centring must follow it. When a pad is unplugged, it posts a disconnect, its state reads released and centred, and the other pad keeps its number. Later connections reuse the lowest free number, here 0. I repeat plug and unplug 20 times so the leak checker at exit catches any controller handle the driver fails to close. The test ends with SDL_Quit, which clears the hints the driver set.

Finally, the header now promises that the query calls only read state and are safe from any thread. A wrong hand-off of the program's lock would show up as a deadlock, so the last test has a reader thread call vox_GetMouse, vox_GfxMultikey, vox_GfxPadButton and vox_GfxEvent(nullptr) in a loop. Meanwhile the main thread locks and unlocks for a second. Afterwards a paint must still reach the window, proving the presentation pass keeps running. The key-name table only gets reformatted to one entry per line.